A Bitmap built with a zero or negative side must come out empty, as 0 by 0 with no pixels, and Reset must follow the same rule. Today the constructor and Reset each spell that rule out on their own, so they can drift apart. The rule should live in one place.

The constructor clamps each side to at least zero in its initializer list and sizes pixels_ from the clamped values. If either side is then zero, it zeroes both and clears the pixels. Reset does the same clamping with its own zero check and then assigns the buffer. The two currently agree, but nothing ties them together. I considered a shared helper. Having the constructor call Reset is simpler, because Reset already assigns all three members. In Reset I can fold the rule into one test, "width <= 0 or height <= 0 means empty". Clamping first and then checking for zero gives the same results, so behaviour stays as it is.

Reset writes width_ and height_ before it reads them, so it does not matter that they start uninitialized in the body. pixels_ is default-built and then assigned, which costs nothing worth worrying about. Resize may lean on the same rule and still needs a look. A test should construct (0,5), (5,0), (-1,3), (3,-1) and (2,3) with some fill. It should check that the sizes and pixel count come out as 0×0 with no pixels for the first four, and as 2×3 with six fill pixels for the last. It should also check that Reset on an existing bitmap gives the same results.